The File menu offers only Open and Exit, so there is no quick way to reopen a song that played recently. The window now remembers recently played files across runs, and the menu should show them. Separately, the three Play Mode items behave as independent toggles even though only one mode can be active, so the menu can show a misleading state. They should act as radio choices.

Today build_main_menu fills the File submenu in one call with items 101 and 102 (Open and Exit) and builds Play Mode from 501, 502 and 503 with nothing tying them together. The window now loads a recent-file list and calls fillRecentMenu. It finds the menu with findChild by the object name "recentFiles", so the menu builder has to create that submenu with exactly that name. I'll split the File submenu into Open, then a "&Recent Files" submenu, then a separator, then Exit. The separator gets the SeparatorId commandId property like the other separators, so existing menu walking treats it consistently. The menu starts empty, and the window owns what goes in it. Keeping the builder unaware of the file list avoids a dependency from the menu code on settings.

For Play Mode, I'll use an exclusive QActionGroup parented to the bar, which gives the radio behaviour without any manual unchecking. The actions come from actions.action(id), so those ids must already exist and be checkable. The menu-structure test should expect "&Open", "&Recent Files", "-", "&Exit". A test should also check that checking one mode unchecks the others.